When a phone reports a phonebook slot with an empty number, as in "+CPBR: 5,,129", the number type 129 is read as the number itself, and the entry may be flagged as not holding a dial string. Empty-number entries should come through with an empty number and no spurious note.

In parseCpbrEntries, a loop skips unquoted empty fields after the index. It exists because some phones insert an empty field before the number, as in "+CPBR: 1,,"139",129". The loop advances whenever the next field has any text. In "+CPBR: 5,,129", the empty number is followed by its type, so the loop steps past the real number field and takes "129" as the number. The type is then read from whatever field comes next. I will tighten the test so the loop skips only when the following field is quoted, since the number in that layout is a quoted string. The "1,,"139",129" case still works, and an unquoted type after an empty number no longer triggers the skip.

An empty number then reaches the notes check. isDialNumber probably rejects an empty string, so every blank slot would log a "not a dial string" note. I will add the note only when the number is non-empty. Tests should check three things. "+CPBR: 5,,129" gives an empty number with type 129 and no note. "+CPBR: 1,,"139",129" still gives 139. A normal quoted number is parsed as before.